Today the uninstaller treats every leftover as a failure. A folder that holds the user's own file, a registry key that also holds someone else's value, a server library that is already gone, or a relative path it will never act on all make a silent run exit 2. It rewrites Uninst.log for a second run that can never finish, and the interactive dialog says items "could not be removed".

Only refusals that may pass, such as a file in use, should keep the product for a second run. That run should end the removal, and the file should also go at the next restart. Folders and keys holding others' data should be left quietly, with the removal reported as done. A line that can never be undone should be dropped and named, with its own exit code of 3. Deployment tools and users need exit codes and messages that say what actually happened.

Right now the partial-removal test pins down the old behaviour. With a relative notes.txt line, a missing.dll registration, a key holding a Foreign value and a folder holding user.txt, the silent run exits 2. Uninst.log is rewritten with all of those lines plus the log and the folder, so that a second run can try again. The interactive test also expects exit 2 and the text "was removed, but these items could not be removed". That happens even though the only leftover is a folder the user put a file into. Every refusal is lumped together, so a product whose own parts are all gone still reports itself as half-uninstalled.

The cause is that a failed undo carries no sense of why it failed. I am splitting outcomes by the system error: gone counts as undone. A non-empty folder or key is left in place. In use, access denied, lock or sharing violations and unreachable drives or shares may pass later. Anything else will not change by retrying. Only the "later" kind should rewrite the log and ask for a second run. I considered retrying every failure, as the code does now, but a relative path or a malformed line would then block the uninstaller forever. Dropping the failures silently would hide real problems. So lines that can never be undone are dropped, logged as FAILED with "(can never be undone, dropped)", and give exit 3, meaning the product is removed but something was wrong.

The partial test becomes a check that none of these lines hold the removal back. I run it with /LOG= to a report file and expect exit 3. I call ExpectLoggedPartsGone instead of listing files by hand. Then I look for specific report lines: the FAILED entry for notes.txt, "ok" for unregistering the missing library, and "kept" entries for the folder and the registry key with the reason "it holds". I also check for "Exit code 3". The user's file, the relative notes.txt in the working folder and the Foreign value must still exist. Because no second run is wanted, I no longer expect Uninst.log to remain.

The "later" path needs its own test. I hold readme.txt open with no sharing and expect the first run to exit 2. The rewritten Uninst.log must contain exactly the product name, the held file, the log itself and the folder, which are what is left plus what keeps the product removable. A file in use should also be scheduled for deletion at restart. So I read PendingFileRenameOperations under Session Manager and check that the held path is in it. A small RegistryValueText helper returns the raw value data, so the multi-string's zero-separated parts can be searched directly. After closing the handle, a second run started directly on the log must exit 0. The held file and the log must then be gone while user.txt stays.

The interactive dialog changes its wording to "was removed from your computer." followed by a list of folders that "hold files it did not install, and were left in place". The exit code becomes 0, because a folder kept for the user's file is not a failure. A TextOf helper reads a file as a string, or returns "<unreadable>" so that the failure message shows what went wrong.

Edge cases to keep in mind: the pending-rename value may hold other entries, so I only check that the path is contained. A later-kind refusal on the service database lock is treated like a file in use. The uninstaller side still needs to carry these distinctions into the exit code and the dialog, which I will verify against these tests.